The C++ sources and tests are formatted inconsistently. Some lines run well past a hundred columns, access specifiers such as "private slots:" sit flush at the class indentation, and short loop or if bodies are sometimes on the same line and sometimes not. This makes reviews noisy and makes wrapping depend on who touched a file last. The code base, starting with the club-database test, should follow one mechanically enforced style so that later behavioural changes show up cleanly in review. Test behaviour must not change.

The club-database test, TestClubDatabase, is laid out by hand. The "private slots:" label sits at the same indent as the class declaration. The expected-columns table in neueDatenbankHatJedeTabelleUndFeld packs the Mitglieder and Jahrestab column lists onto single long lines, and the Ergebnis list onto two. The loop that collects column names puts its body on the same line as the for. The SQL strings passed to db.execute and db.select, and the QVERIFY on QFile::exists with its trailing comment, also run well beyond the width used elsewhere. The same habits appear in the other tests and the benchmark, so this is a project-wide formatting question and not a problem in one file.

The cause is that no formatter config is enforced, so each edit keeps whatever shape its author chose. I want the style to come from the formatter, so running it over any file is a no-op once that file has been normalised. The rules I am settling on are probably a column limit of about 100, access specifiers outdented by two from the member indent (which gives "  private slots:"), and no short loop or if bodies on one line. I apply these to this test and to its siblings at the same time so the tree converges in one pass.

I could hand-tune only the worst offenders, but that leaves the next edit free to drift again, and it gives nothing a CI check could enforce. Reformatting everything mechanically is cleaner. It is also easier to review, because a reviewer only needs to confirm that tokens did not change, not judge each wrap.

The string literals deserve care. When the formatter splits an argument that is too long, it breaks after the opening parenthesis and indents the literal. The INSERT for MitglNr 7 is split into two adjacent literals, and the break between them is placed so that the space before "Datevalue" stays inside the first piece. The SQL text the database sees therefore stays byte-for-byte the same. The formatter splits long literals on its own, so I need to check that every concatenated string still joins into the same statement. The same applies to the initializer lists in erwartet: element order is what QCOMPARE checks against db.columns, and rewrapping must not reorder or drop any name. The trailing comment on the QFile::exists check moves with its expression. That is fine, but I should confirm it still reads as a remark about not creating the file quietly.

Every file the formatter touches is affected: this test, the Ringe test with its Fenster helper, the Database test and the benchmark with its Anweisung statements. Those should get the same treatment, which covers the "kein Steuerelement" qFatal body, the long QCOMPARE calls and the prepared-statement strings. The Ringe test also gets a real edit in the same round. Its Thursday comment is reworded to say that no slot names that day, and the Saison and Saisonjahr assertions go together with the WERTUNG/MONAT setting. That part is not formatting, and it is not part of this file's change.

For verification, the test suite should pass unchanged, since nothing in this file changes semantically. The expected table still lists the same columns in the same order, the Heute query still returns only the row for the existing member (Anna Alt, Klasse 2), and the missing-default-database case still reports dateiFehlt without creating the file. A formatter check run in dry-run mode over the tree should report no differences, and that check is worth keeping in CI so the style holds.